Loading NPC resources currently reads every character's sprite sheet and portrait from disk immediately, whether or not any map ever uses that character. This slows loading and wastes memory on pictures that never appear. Each character's pictures should load only when a map actually places that character, or when one is first drawn.

Right now `NPCResources::Load` loops over `Cast()` and calls `LoadTexture` for each kind's sheet and portrait. Every texture is read up front, even for kinds no map ever places. The texture layer now supports a deferred form. It knows its path and declared size, but its device texture stays empty until `Require()` is called or a shape first draws it. `Shape::DrawnTexture` now calls `Require()`, so drawing already covers the lazy case. In `Load` I want `DeferTexture` with the same paths and side constants in place of `LoadTexture`, plus a short comment explaining when the pictures arrive.

Relying on draw alone is risky. `Place` hands `prototype->portraitTexture` and the animation pool's `Create(textures[index])` to the new NPC, and something might read dimensions or the device texture before any draw. So `Place` should call `Require()` on both the sheet and the portrait before building the NPC, which mirrors what enemies now do in `CreateAnimationPool`. `Require()` loads only once, so repeated placements cost nothing extra. A missing file probably just leaves the texture empty rather than failing, which should be checked. The texture test pins down that a deferred texture loads on first draw or on `Require()`, and only once. An NPC-level test could check that unplaced kinds stay unloaded after `Load`.